Two test helpers redirect a module's imported function, and each walks the import table in its own way. The board harness finds the slot for GetProcAddress by comparing pointer values across every imported DLL, and it restores the slot even when nothing was redirected. The GlobalFree counter instead matches by DLL and function name. We want one shared way to redirect an import by DLL and name that reports what it replaced, so callers can restore exactly that. Tests also drive the menus in four separate steps every time. They should be able to open a tray or note menu, read it and dismiss it in one step.

Today the harness keeps a file-local SwapImport that goes through every import descriptor of the test program and every thunk in each one. It rewrites any slot whose current value equals a given pointer and returns how many slots it changed. Run uses it to point GetProcAddress at CatchLookUp, and the value it compares against is g_lookUp, which comes from calling GetProcAddress on kernel32. At the end of Run it swaps in the other direction, from CatchLookUp back to g_lookUp, and it does this whether or not the first swap found anything. The vextal client test has its own HookGlobalFree. That one matches kernel32 by name, follows OriginalFirstThunk to read function names, skips imports by ordinal, and saves the old pointer.

Matching by value has two weaknesses. First, it relies on the loader having written into the import slot the same address that a runtime GetProcAddress returns. That is probably true here, but nothing guarantees it, because forwarding and binding can make the two differ. Second, it is not scoped to a DLL, so any slot holding that address would be rewritten. Matching by name is the sturdier approach, and the GlobalFree code already does it. So I'm moving that walker into the shared test support as SwapImport(module, dll, name, to). It returns the slot's previous value, or null when the module has no such import. The returned value is also what a caller should put back. In Run I keep that value, report a failure when it is null, and restore the slot only when it isn't, using the saved pointer rather than g_lookUp. HookGlobalFree shrinks to one call and keeps the returned pointer as g_realGlobalFree. I'm not changing how g_lookUp is obtained, and whether CatchLookUp still forwards through it needs a look.

The new function returns a FARPROC, so the harness has to cast its catch functions to FARPROC at several call sites. ShellCatch already spells out the double reinterpret_cast through void*. I'll add a small AsProc template next to LookUp and use it in both places so the cast is written once. The vextal file still casts inline, and that is acceptable.

On edge cases: if a module has no import descriptor for the DLL, or imports the function by ordinal, the shared function returns null. The harness's ADD_FAILURE remains the signal for that. Returning the first match by name is enough because a module names a given import once per descriptor. One point needs care: the saved pointer has to be the one restored, even if some other code changed the slot in between. Restoring a fixed global would quietly undo that other change.

The menu steps change alongside this. Tests currently chain OpenNoteMenuOfSlot, WaitForMenu, Dismiss and WaitForMenuClosed by hand to read a menu. I'm removing OpenNoteMenuOfSlot and adding TrayMenuDismissed and NoteMenuDismissed(slot), which open the menu, read it into lastMenu(), close it with Esc and finish once the menu is gone. NoteCommand(slot, command) will then just forward to the id overload with a lambda that reads SavedNote(slot).id. The header comment covers the tray, slot and id variants together, and the finer steps drop out of the public list. The NoteMenu test then reads lastMenu() right after each dismissed step. Other tests that call the removed steps still need updating.

Tests should confirm that the existing shell-catching tests still see no browser start. That shows the GetProcAddress redirect takes effect through the name lookup and is undone afterwards. The GlobalFree counting tests should still report one free per block. The note menu test should keep reading the same lines and addresses through the combined step.